The HTTP reader for replies from cupsd takes Content-Length values and chunk sizes as unsigned 64-bit numbers. A length of 2^63 or more, or one bigger than a size on the machine, can then be carried along or wrapped instead of being refused. Such values should count as no length at all: an oversized Content-Length should let the body run to the end of the connection, and an oversized chunk size should be reported as a bad chunk size.

Today parseContentLength strips an optional sign, calls parseDigits<std::uint64_t> in base 10, and refuses only a negative non-zero value. parseChunkSize drops a leading '+' and calls parseDigits<std::uint64_t> in base 16. The chunk loop keeps the result in a std::optional<std::uint64_t>. So any count up to the full unsigned 64-bit range is accepted. Where it is later used as a size, it would probably be narrowed to std::size_t, which on a 32-bit build wraps silently.

I want one helper that both parsers share. It reads the digits as a signed 64-bit number and then checks std::in_range<std::size_t>. If either step fails, there is no count. Both parsers return std::optional<std::size_t>, and so does the chunk loop's local. That puts the limit in one place. The cast to size_t happens only after the range check, so nothing can wrap. Widening the unsigned parse would not give the signed 64-bit ceiling I want. The sign handling stays as it is: "+3" is allowed, "-0" means zero, and any other negative value is refused.

The tests should pin down several cases. A Content-Length of 9223372036854775808 is treated as absent, so the body reads to the end. A chunk size of 8000000000000000 fails with "bad chunk size from cupsd: " followed by the line as read. The existing too-long chunk size must still fail. The signed, minus-zero, identity and mixed-case chunked cases should go on working. I still need to check the callers that use these sizes, to confirm they expect std::size_t.